Graph carries a one-argument Load overload that only the tests use, which widens the class's interface for no production need. It should be dropped, and the million-edge test should still compare a normal chunked load against a single-chunk load and get identical results.

Right now this test loads one graph through the one-argument Graph::Load, which merely forwards to Load(path, path). It loads the other through LoadGraph with a chunk size of 1ull << 40, so the whole file is read as one chunk. It then checks that both print the same text and hold the same vertices. It includes GraphRecords.h to reach LoadGraph, but that declaration is probably moving to GraphLoad.h, so the include has to follow it. Once the forwarding overload is gone, every test that used it needs another way to load by path alone.

I would rather add a small test-support LoadFile(graph, path) than write Load(path, path) at each call site. That keeps the calls short and puts the name-defaulting in one place. Its output and return value must exactly match the two-argument load, because this test compares captured output byte for byte. Other tests also expect a failed load to leave the graph untouched. The test's existing assertions should then pass without change.